Loading a race card from a JRA-VAN archive spends too much time and memory on the horse file. On the first horse, the whole file's keys go into a table. Each runner is then read from the file where it lies, and a small per-runner cache covers the loader's second read of a race. Yet a card only ever needs the horses it names. Those horses should be gathered in one sequential pass that keeps only their used bytes, so that later reads cost nothing. The results must not change: the first record of a key still wins, the same messages appear, and files of part records are still refused.

Today `JvHorseFile` opens the file and, on the first lookup, runs `indexHorseKeys`. That inserts every key of the file into `JvHorseKeyTable` with its byte offset, in blocks of 256 records. Each `read` then does a `readInto` at that offset. If the bytes read do not start with the key, the file is indexed once more on the assumption that it was rewritten. On top of this, `ArchiveRaceSource` keeps a `RecentHorse` array per runner, because the loader reads every runner twice. So we pay for a table sized to every horse in the file and a random read per runner, and still need a cache to avoid paying twice. Almost all of that table is wasted: a card names a few hundred horses, and the file holds far more.

My plan is to turn the lookup around. The file is told beforehand which horses the job wants. On the first read it makes one pass over the file, compares each record's key against that small set, and copies the used bytes of each match into a contiguous buffer. The key table then maps a key to its place in that buffer. A key that is expected but not yet found holds a sentinel, the maximum `uint32_t`. Slots hold a 32-bit value plus a used flag, not a 64-bit offset-plus-one. `insert`, `find` and a new in-place accessor share one probing routine. `indexHorseKeys` stays, but stores record numbers (offset divided by the record size). It must therefore refuse a file whose record count would not fit in 32 bits.

For the pass I use the mapped-file helper, not buffered reads. It copies just the key bytes of 32 records at a time into a small stack array, and copies a whole used record only on a match. Every 4 MB or so it releases what it has passed, so a large file does not stay resident. I keep the buffer's room at least the current count plus the number of keys still to read, and double it if more matches turn up. That can happen when a key missed in one pass is found after the file is rewritten. The buffer is written only by copies, so it need not be zeroed.

Some edge cases need care. A key expected but absent stays at the sentinel after the pass, which yields `showHorseNotRead`. It causes no further pass unless a new horse is expected; the next pass then looks for it again. A file that shrinks mid-pass makes a record copy fail, and the pass stops where the whole records end. Duplicate keys keep the first record, because once a place is filled it is no longer the sentinel. Files that are not whole records are refused before the pass, as before. The old retry on a mismatched key goes away, since a record is copied only after its own key bytes, read in the same pass, are found among the expected keys.

`ArchiveRaceSource` loses its `RecentHorse` cache, because a second read is now a buffer lookup plus a parse. On the first horse it names every horse of the card through the card file, provided the card opened. It also gains a sheet-only read that parses less. The header comments for both classes need rewriting to match.

Tests should check several things. Every runner of a card comes back with the same record as `readHorse` gives. A missing horse produces the message. A horse expected after the first pass triggers a second pass and is found. The first record of a duplicated key wins. A file of part records is refused. `indexHorseKeys` now yields record numbers rather than byte offsets.